When a multiplayer match ends in a draw with hints at stake, the result dialog still shows the bet line ("1 Hint"), so it looks as if the hints changed hands. The dialog should also say that the stake is kept, and say this only for a draw.

Today MultiplayerResultDialog::initWithGame builds its centre lines from "vs", the puzzle count and, when the bet is at least one, the bet written with the plural form its count takes. The dialog does not read the result until later, when it records the match. So the centre lines cannot depend on the outcome. I need to read checkFightResult earlier and reuse that value for the recording. When the bet is at least one and the result is match_rules::kResultDraw, I add a localized "mp_stake_kept" line under the stake. The new string has to be among the ids the localization test requires.

In this test file, the case table for TheResultIsRecordedAndTheHintsSettledAsShown already covers every result and bet combination. So the right check is a single expectation: the kept-stake text is present exactly when the result is a draw and the bet is at least one. That rules out a win or loss showing it, and a draw with no bet showing it. A separate screen test can capture the draw and check that hintsAfter equals hintsBefore.